Today a finished hand's statistics record and the removal of its stored unfinished copy reach the user defaults file as two separate writes. If the app is killed between them, the file holds the hand both recorded and stored as unfinished. At the next launch that hand is offered for resumption, played again and recorded a second time, which corrupts the history. Both changes should reach the file together, so that no crash can leave the hand in both places. The tests that compare the file with QSettings' own output should also cover a wider range of keys and bytes.

Right now, when a hand finishes, StatsStore records it and saves straight away. SnapshotKeeper only notices later, in update(), when it has a storedDecision_ but the session no longer makes a snapshot, and only then does it clear the stored copy. The AKillWhileSavingLeavesTheOldOrTheNewFile test already relies on each change to UserDefaultsStore being written to the file as it happens. So the record and the removal are two file writes, possibly one event-loop turn apart, and a kill in that window leaves both on disk.

I want one write to hold both. I'll make KeyValueStore support a nestable batch: changes made while a batch is open are kept in memory and reads see them at once, and the file is written once when the outermost batch closes. StatsStore's persisted write opens a batch around its save. SnapshotKeeper subscribes to the handHistory property, so when a record lands it forgets the stored copy during that save, inside the same batch. I considered removing the snapshot before recording the hand, but a kill between those two writes would leave a finished hand neither stored nor recorded. Relying only on a check at launch would fix the symptom but leave the file inconsistent. I'll still add that check, because older builds can leave such files behind: a stored hand whose id matches the newest record is discarded without an offer. It has to be the newest record and not any record, since replaying a game from the same seed produces hands with the same ids.

There are edge cases to pin down. A batch that changes nothing must not write. Outside a batch every change is still written immediately. Removing a key that isn't there must not create the file. Nested batches write only when the outermost one closes. The keep-aside of an unreadable document belongs in the same batch too, or a crash could keep the damaged document a second time. While I'm there, a second unreadable document should go under a name of its own (".unreadable-2") rather than overwriting the first.

Those new key names matter for the format test. TheFileIsWhatQSettingsWrites currently draws values from a small character string and makes keys like "pellox-N". I'll replace the value alphabet with every control character, the characters the syntax treats specially, non-ASCII text, and byte sequences that aren't valid UTF-8, such as lone lead bytes, surrogates, overlongs and values past U+10FFFF. Keys will come from a list that includes "pellox-poker-stats.unreadable-2" and names containing '/', which QSettings treats as groups. I'll raise the test to 300 rounds with up to four keys each.

The batch gets a direct test: inside nested batches the file's bytes stay unchanged while reads already show the new values, and after the outermost batch closes QSettings reads the new value and no longer sees the removed key. There is also a crash test. A forked child plays a real session through GameSession and SnapshotKeeper, calling keeper.update() after every step the way the event loop would. It signals over a pipe as soon as it has recorded a hand. The parent then sleeps a random amount under 25 ms, sends SIGKILL, reloads the file, and asserts that no recorded hand's id equals the stored snapshot's handId. Because history accumulates across 25 rounds, the final count should be at least 25.

Elsewhere, the Application test that used to settle before checking the stored copy can now check it immediately, and ResumeOffer needs tests for the newest-record rule and for the numbered unreadable keys.